GROUP BY over a plain table with more rows than the group slots can hold currently copies the whole table before reading it, even when the groups turn out to fit the slots and no sort is ever needed. For large tables with few groups, that copy costs time and memory for nothing. The table should be read directly, and copied and sorted only once the groups actually outgrow the slots. Results must stay identical: key order, NULL first, ties by arrival.

Today, when Execute finds that the slots may be outgrown (MayOutgrowSlots: a TQLMAOTable over a base table whose record count is above kMostGroupSlots, not keyed by text), it leaves the input's ORDER BY in place and calls KeepSortIndexBack. Materialize then copies every row and holds back the sort index. FillSlots reads that copy in arrival order, and LeaveSlots calls BuildKeptSortIndex if the groups overflow. The copy happens up front whether or not it is ever needed. Supporting this takes special machinery in TQLMAO: AddOrKeepSortIndex, keptSortIndex_, and a guard in Materialize's UseSortIndex branch.

Instead, when slotted I clear the order every time and let the table be handed out as it is. I store the group column list so LeaveSlots can restore the order and call CopyInOrderAfterAll only on overflow. That lets the whole keep-back path in TQLMAO go, and Materialize goes back to plain AddPendingSortIndex. The condition narrows from "has a base table" to ReadsWholeBaseTable, since a filtered read is not the table as it is. It should probably be checked before TQLMAO::Execute, because a handed-out table seems to take its condition as a filter. FillSlots should abandon slots only when the table really was handed out uncopied, meaning BaseTable() is still set. Tests should cover: a large table with few groups giving the same rows without a copy; one crossing kMostGroupSlots giving key order, NULL first, and each group's values from its last row; a filtered table; and a MEMO key, which stays off this path.